The seed-corpus generator writes starting inputs for the pattern file, pattern JSON, action log, link descriptor and settings fuzzers. Nothing gives a starting corpus to playing back an action log that is embedded in a pattern file. A seed directory for that path is wanted: a drawing with every figure carrying each known log, plus the existing pattern seeds that already include a log, so fuzzing starts from meaningful inputs.

Today main writes one directory per fuzz target from helpers such as PatternFiles and ActionLogs, and each helper returns named byte Seeds. A target that plays a pattern's embedded log has no corpus of its own. Without one it would start from nothing, or from a pattern corpus where most files probably carry no log. I build this corpus by combining pieces I already have. For each ActionLogs seed I take fuzz::SmallDrawing, which the comment describes as having every figure, and set its ActionLog to the log bytes. I then encode it with EncodePattern at kPatternVersion and a default CodePage. If encoding fails, the generator is broken, so I print the log name and error and exit(1) rather than write a partial corpus.

Each name is "every_figure_" plus the log's name up to its first dot, plus ".vzl". A log name with no dot stays whole, because find returns npos. From PatternFiles I keep only sample.vzl and page_log_in_header.vzl, the two that carry a log of their own. This means the pattern seed names must not change. I register the result as "pattern_play" in main. The fuzzer that reads this directory still needs a check.